The round-trip check that rejects points which do not transform back to themselves does not match GDAL near the edges of a system's area of use. Points a few degrees outside the area, which gdaltransform transforms one by one, can be treated differently from how GDAL treats them. The bridge should accept and place such points as GDAL does. It should refuse only points where PROJ really switches operations, such as taking its ballpark operation forward and a datum shift back. Users should not be refused points that GDAL handles.

Today `TTransformerObject` keeps the transformer and its inverse and the source's area of use. It also keeps the two geographic systems, from which the round-trip tolerance is measured lazily (`RoundTripTolerance` stays negative until a point first needs it). The problem is that the check has no way to tell which operation PROJ actually used for a point. Its tolerance is also measured over the globe only. So near the area edges it cannot separate a harmless mismatch from the case where the ballpark operation took the point.

I will keep, per transformer, the areas of use in degrees of PROJ's runnable non-ballpark operations. The `OperationsOffered` helper in the other file now collects these alongside the missing-grids reason, and the tolerance will be measured over them as well. I will also add a PROJ transformation for the forward direction, created only when a point first needs it, so the check can ask which operation took the point. I do this because GDAL's coordinate transformation probably does not say which operation it used. The type is forward-declared with a deleter so PROJ headers stay out of this header. `ProjTried` stops repeated attempts when PROJ cannot make the object, and in that case the pointer stays nil and the check must manage without it. Tests should walk points just outside every edge of an area of use and compare them point by point against GDAL, including Pulkovo 1942's area that crosses the antimeridian. Where GDAL gives no result, the expected value is NaN.